The item poses in a play's outcome, and the timeline positions that feed the pictures and the studio, report each item's own local position. A child of a turned parent therefore appears in the wrong place. Both the before and after positions should be in world space, carried through every parent.

Right now the outcome snapshot fills `positionBefore` from the item's copied channels (`readVector(was, 0, t)`) and `positionAfter` from `scene.position`. Both are local, and the timeline JSON also uses `scene.position`. The after side and the timeline can switch to `worldPosition`. The before side is harder, because the parents may have moved since. It has to be built from each parent's copied channels as they were, not from the live scene. I'll pull the scale-then-B/P/H-then-translate step out of `worldPosition` into a shared `placeInParent`, so the live walk and the snapshot walk can't drift apart. `readVector` needs a value for a missing channel, so that scale reads 1 rather than 0. I also need a map from each item to its index in the copies. Rotations stay local for now.

The test should pin a child whose key is local under a turned parent. Its before position should read world x 1, and its after position should read x -1 and z 0.